The test file spells out each iterator family in full: the plain iterator and then its WithArg, WithArg2, WithValue and WithData variants, each name typed out by hand. It is repetitive, hard to scan, and a typo could pair the wrong variant with a family without anyone noticing. I want each family declared once from the plain iterator's name, so the four variants always follow from it. The four families and the iterators they cover must stay exactly the same, as must the tests that use them.

Right now kLightIterators, kOverlayIterators, kPolygonIterators and kHierarchyIterators are each built from an IteratorFamily<Owner, T> brace initializer. That initializer takes the plain iterator plus a nested list of four variants. Every variant name is the plain name with a fixed suffix: WithArg, WithArg2, WithValue, WithData. So only the plain name varies, yet the fixed suffixes are written sixteen times. That invites copy-paste slips, such as a light family accidentally listing a clump overlay variant.

Since the names are tied by a token suffix, only the preprocessor can derive them; a template or helper function cannot paste identifiers. I will add a small local macro that takes Owner, T and the plain name, and builds the same IteratorFamily initializer, forming the four variants with ##. Each declaration then becomes const auto using the macro. The macro gets a one-line comment saying what it expands to, and I undef it immediately after the four uses so it doesn't leak into the rest of the file. I keep the variant order exactly as it is, because the tests such as eachEntryPointSkipsTheDestroyed probably depend on it. The resulting objects have the same types as before, so nothing else in the file should need to change.

Watch points: the macro body uses a braced initializer containing commas, but those sit inside the expansion, not in the arguments, so there is no argument-splitting problem. Owner and T are single identifiers here. No new tests are needed. The existing tests that iterate each family already pin down that all five entry points still compile and behave the same, and a misspelled paste would fail to compile.